The home centre screen cannot open pages on its own. It depends on a router callback that the app has to install at start-up. If nothing installs it, tapping "use coupon" or a deal does nothing, and nobody is told. The coupon web view and the deal detail page should open through the app's normal navigation paths instead, the same way other screens open pages. Then the screen works without any wiring step before it, and it no longer carries its own forwarding hook that tests have to reset.

Today QNHomeCenterVCL keeps a file-local static ForwardTo held by forwarder(). It is installed through the public static setForwardTo, and resetForTesting clears it back to nullptr. The private forwardTo(params) calls it with the screen cast to a ui::ViewController as the source, and only if something was installed. Two callers use it. useCouponToWebView sends route parameters for the simple web view, including "_standard_identifier", "KDNavigationCTLIsModelKey" and "urlString". openDealPage sends "VelmoDealDetail@VelmoDealDetailWebVCL" with the deal and pageFrom 0. If no router has called setForwardTo, both taps drop silently.

The cause is that this class invents its own injection point when the navigation layer already has entry points. I plan to call those entry points directly. For the coupon web view I use VelmoForwardSegue::ForwardTo, which takes the params and the source controller, so the shared_from_this cast to ui::ViewController moves to the call site. For the deal I use QNForwardSingleton::sharedInstance()->openDealDetailPage with the params. I keep a private wrapper for neither path. The two calls reach different APIs, and a wrapper would only hide that. I also don't keep setForwardTo as an optional override, because having two routes would bring back the question of which one wins.

Once this is done, the ForwardTo alias, setForwardTo and the private forwardTo declaration go from the header, and resetForTesting only clears helpMaskMade and soundIds. Any start-up code or test that calls QNHomeCenterVCL::setForwardTo will stop compiling. Those callers still need a look, probably in the router's start-up and in the home centre tests. One edge case: openDealDetailPage is given no source controller. I should check that the singleton finds its own presenting context. The route parameters stay the same on both paths, so any page already matched on them should behave as before.

Tests should check that useCouponToWebView hands the forward segue the same parameter set and this screen as the source. They should also check that openDealPage reaches openDealDetailPage with the deal and pageFrom 0. Both must hold with no extra setup, since there is no longer a hook to install first.